Several drawing tests each hand-build the same zero-interval QTimer spy. It records every new look of a picture's surface while a wait runs, then gets stopped by hand. This is copied code that tends to drift. The tests want one shared helper that watches a picture's successive images for as long as it lives.

Right now the revelation test and the piles test each declare a vector of images, make a QTimer with interval 0, and connect a lambda. The lambda pushes the picture's Surface() whenever it differs from the last recorded one. Then they start the timer, run the waiting call, and stop the timer. The timer fires only while the waits pump events, so the vector ends up as the sequence of distinct looks. The whole block is copied from test to test.

I'm putting this in the shared test header, next to Montre, as a small class. Its constructor takes a const Picture&, and it owns the timer. A class beats a free function returning a vector because the timer has to outlive the call being watched. Tying it to the object's lifetime also removes the explicit stop(): the timer stops when the spy is destroyed. The lambda captures the picture by reference, so the picture has to outlive the spy. In both tests the spy is declared after the object it watches, so it is destroyed first.

The header needs <QTimer> and <vector>. The callers drop their own QTimer include, and the piles test's attendre.h include probably goes too. They read espion.vus. Their existing expectations still pin the ordered frame sequences, so there are no new tests.